The EXIF information list can only display rows. Its context menu needs to work: "delete" for the selected rows, "delete EXIF" for everything, and "copy" for the selected rows as text. Which entries may go has to follow fixed rules. Headers, file rows, maker-note entries and structural Exif tags such as ExifVersion or ColorSpace must survive. Only a few IFD0 tags may go. Copied text must use the user's language (English, Simplified or Traditional Chinese). These rules need checks that run without a widget, so they cannot drift when the UI changes.

Today the list module only turns an ExifData model into rows with buildExifListRows and formats file sizes. Everything the context menu needs is missing: which selections enable "delete", what a delete actually removes, the state of the "delete EXIF" item, and the clipboard text. I want that logic as free functions over ExifListRow vectors and index selections, next to the row builder, so the widget only forwards indices and repaints.

The awkward part is that two different rules are in play. Selecting a row enables "delete" only for a narrower set of entries than the ones the command then removes. In IFD0, ImageDescription, Make and Model both enable the command and get deleted. DateTime, Artist and Copyright are deleted when they are part of a selection, but selecting them alone does not enable the command. Orientation, XResolution and everything else in IFD0 never go. In the Exif IFD, everything goes except a protected list: ExifVersion, ComponentsConfiguration, FlashPixVersion, ColorSpace, the two pixel dimensions and tag 44992 (ExtendSoftware). Interoperability entries always go, and maker-note entries never do. I'll share one helper that takes the allowed IFD0 tags, with mayDeleteRow and deletesRow passing different lists. The alternative is two hand-written switches, which would let the Exif and interop rules drift apart.

"Delete EXIF" is enabled whenever the model has entries, and "delete" needs at least one selected index that is in range and passes mayDeleteRow. Deleting everything clears the model and rebuilds the rows. The file section stays, so the result is four rows: the header plus the file rows. After that, neither command is enabled.

deleteSelectedRows changes two things at once, the model and the row vector, so index handling is the real edge. The widget's selection can arrive unordered, contain duplicates, include headers or file rows, or hold stale indices past the end. Walking from the highest index down keeps earlier indices valid while erasing. Duplicates have to collapse, or one entry would be erased twice and its neighbour lost. Out-of-range indices are skipped. The return value counts removed entries. I'm adjusting the rows in place rather than rebuilding, so the test has to prove the vector still matches a fresh build of the model row by row.

The copy text follows selection order, not row order. Entries and file rows produce "name: value" and headers produce just their text, each ending in CRLF, and indices past the end are ignored. Header and file-row names come from string ids, so I need a small fixed table of English, zh_CN and zh_TW texts keyed by those ids, looked up through languageIndex. An unknown id yields an empty string.

The tests pin all of this down. A table checks every rule in both functions: headers, a file row, each listed IFD0 tag, a couple of unlisted IFD0 tags, the protected Exif tags, two ordinary Exif tags, two interop tags and a maker-note tag. Against coffee-exif.jpg, after SortEntries, a messy selection mixes ExifVersion, the two top rows, DateTimeDigitized twice, Make and 9999. It must enable both menu items and remove exactly two entries, keeping ExifVersion. A selection of ExifVersion and a header must not enable "delete". The rows must match a rebuild, and clearing must leave four rows and both items disabled. A synthetic row set checks the copy text in English, in zh_CN with a reordered, out-of-range selection, and for an empty selection. It also checks the zh_TW timestamp text and the empty result for an unknown id.